Walks over very large scenes, such as collecting everything reachable from some roots or iterating a scene graph, keep a hash set of every object already visited. With millions of objects that set costs a lot of time and memory. These walks should scale to such scenes without that per-walk table.

Today kaCollectReachable puts every object it visits into an unordered_set named seen. kaIterateGraph does the same with its _visited set and checks it before moving to each child. Each visit therefore costs a hash insert or lookup, and the table grows to the size of the scene. I want the mark to live in the object itself: a mutable 32-bit _reachedBy field, plus a walk number from a counter that skips 0, so untouched objects never count as reached. A plain bool would have to be cleared across the whole scene before every walk. A fresh number makes older marks stale for free. markReached is a const method, so the field is mutable, and it both tests and sets it.

The catch is overlap. kaIterateGraph can pause between steps while another walk begins and overwrites its marks. So before each step it compares its number with getLastWalk. If another walk has begun since, it takes a new number and re-marks its _visitedNodes. If the counter ever wraps around, very old marks could match again; I accept that as a limit and do not guard it. Tests should cover cycles and shared children being visited once, and an iterator paused across a kaCollectReachable call that resumes without revisiting nodes.